Drawing variables set through the variable commands live in a side copy on each open document, apart from the drawing's database. Saving has to splice them into the header, the modified check has to compare two things, and a refused value gives no reason. I want the open drawing itself to hold these values, and a refusal to say why (bad type, out-of-range short, a value the drawing rejects).

Today the header keeps `DrawingVars` as a per-document map. `setDrawingVarsSource` points `drawingVars()` at the current document's map. Only TEXTSIZE and TEXTSTYLE are set through `DatabaseVarHooks`, and its `set` hook returns an optional bool, so a refusal carries no reason. Each document also keeps `vars_` and `savedVars_`, and `saveDocument` writes the DXF to a string and then merges the map into the header. Two copies of the same state can drift apart. Every caller of `setVarInternal` also only learns "false".

I will make the database the only owner. The get hook falls back to `readDrawingVar` for any known name. The set hook hands every in-drawing variable to `writeDrawingVar` and returns an optional wstring: empty means the value was taken, and otherwise it holds the reason. `setVarInternal` keeps that reason, or its own reason (unknown name, wrong type, RTSHORT outside -32768..32767), and `setVarRefusal()` exposes it. The scratch map stays only for the case where no drawing is open, so the header comment changes to say so. `setDrawingVarsSource` and the document's var members go away. `isModified` then rests on the database revision, and saving becomes a plain `dxfOut` to the file. Tests should pin down that a refusal gives its message, that an out-of-range short is refused, that a set marks the drawing modified, and that the value survives a save and reopen.